ParameterSync can still be built straight from two file paths, and that form does not follow the folder-based way the class is meant to be used. Production callers should only build it from folders. Tests, benchmarks and the fuzzer still need a simple way to sync two files given by path.

Today ParameterSync has two constructors. One takes two Folder objects and a name. It opens each entry through ParameterFile(folder, name), so a link is followed only under the link rule of platform/folder.h. The other takes two raw paths. The comment says only that it does "the same for two paths". I want the public API to be folder-based only. I also want to stop the class itself from knowing how to open a bare path.

Deleting the path form outright would break every test, the benchmark and the fuzzer that sync two scratch files. So I am replacing it with a constructor that takes two already-loaded ParameterFile objects as unique_ptr. A path-based wrapper can then live beside the tests, and the class core stays the same for both entry points. The header comment has to say that the folders behind those files must outlive the object.

The test and benchmark callers then switch to the path wrappers. I still need to check that LinkRefused() reports correctly when it is handed files, and decide what a null pointer means. A test should pin down that the wrapper gives the same counts and saves as the old path constructor did.